In the main window, only Communication Setup, Subject Info, About and Exit do anything today. The measurement tests (Split Times, Shuttle, Players, Special Shuttle), Refresh and End of Measurement, the bar buttons, file open and save, the Digital and Graph views, Reset View, XML and CSV export, and protocol open and save are not hooked up. A user should be able to start a test from the menu and watch it run to its end. Then they should be able to view, save and reopen the results in the real window, with each command greyed out whenever it does not apply.

Right now `RegisterCommands` registers four handlers. Two of them, `kCommSetup` and `kSubjectInfo`, share one `idle` predicate that checks `app_.store.measurementIdle == 1`. The other two, About and Exit, are always enabled. Nothing else in the menus or on the toolbar reaches any code. The measurement logic lives in `RunController` and the file handling in `FileCommands`, but the app never creates either one, so the window has no objects to send these commands to.

My first step is a single place where those objects get built, in dependency order. That means a `QtRunView` over `view_` and `router_`, a `QtRunTimer` whose callback ticks the controller, a `QtCommandPoster` on the frame, then `FileCommands` with a `SaveThroughFileCommands` adapter, then `QtTestSetupDialogs` on `dialogParent_`. Last comes the `RunController`, which takes a `RunPorts` bundle holding all of these plus `runClock_`. The timer lambda reads `controller_` only when it fires, so building the timer before the controller is fine. The Escape key on the view should go to `controller_->Escape()`. This construction step has to run once `view_`, `frame_`, `link_` and `register_` exist and before any command can fire. I still need to check that `InitInstance` calls it in that order.

For enabling, I want to stop writing predicates in the app wherever an owner already knows the answer. The run commands (the four tests, Refresh, End of Measurement and the four bar buttons) go through one loop. Each forwards to `controller_->OnCommand(id)` and asks `controller_->IsCommandEnabled(id)`, because only the controller knows whether a measurement is armed, running or finished. Setup, Subject Info, Digital and Graph switch to `IsCommandEnabled(app_.store, id)` instead of the bare idle check. That keeps their greying in step with whatever rule the store-level function encodes, though I should confirm it gives the same result as before for Setup and Subject Info.

Some commands keep the plain idle gate: Open, Open Players Data, Special Shuttle Data and Save, plus protocol open and save. Protocol calls get `ports_.prompts`, `ports_.fileDialogs` and `*runView_`. CSV export also needs data to be present, because `reportShown` checks both `measurementIdle == 1` and `dataPresent == 1`. XML export and Reset View have no predicate. Digital, Graph and Reset View each return a `ListPlacement`. Rather than repeat the same two calls three times, I'll put the placement and the immediate repaint in a small helper that calls `view_->List()->Place` and then `RepaintNow`. The command registration is getting long, so I'll split it by area into run, file, report and protocol sections, called from `RegisterCommands`. While I'm in the file, I'll move the `reports/` includes after `register/` so they stay in alphabetical order.

One edge case: the run-command enable predicates call into `controller_`, so that object must exist before the router first asks whether anything is enabled. That is another reason construction has to come before registration. Another is the timer callback firing during teardown. Member destruction order probably handles this, but it still needs a look.

The test should drive the real window the way a user would. It triggers Split Times from the Measurment menu and answers the setup dialog with a microphone start and 20, 10, 10 m distances, against a simulated unit playing a short sprint. It then asserts that a measurement is underway, meaning `measurementIdle` is 0. While the run is going, File Open and Shuttle Test must be disabled. After waiting for idle, the only prompt shown must be "END of TEST". From there the test goes on to Digital, Save and Open. A second scenario, where the athlete never reaches the third gate, should cover a run that is cut short.